The level loader's test file checks a level made by the editor and the handling of a broken level file as two separate tests, so each one builds the whole fixture again. Fold the broken-file and missing-file checks into the every-kind-of-actor test. The one test's name must still say everything it checks, so a failure still points to what broke.

Today one test loads "every_kind" and checks each actor's class, placement and name, then checks that LogCapture holds no lines. A second test resets tessaly_levels._archetypes, loads 'broken' and 'missing' through Python, and expects one line per fault naming the file, section and key. I am merging neighbouring tests like this across the suite, probably to save the fixture's setup. I would rather merge than delete, because both behaviours still need checking. The new name joins the two claims, and a comment marks where the broken-file part starts.

Order matters in the merged test. The empty-log check has to come before the broken load, or it would see that load's fault lines. The reset of _archetypes stays so the archetypes are read again. The actors from "every_kind" are still alive when 'broken' loads. I still need to check that their names, like "Herder", cannot clash with the names the broken level prints, or the expected output could change.